When a statement run through a database session, a script or an update run waits on a lock held by another session, it just hangs with no sign of why. The user cannot tell a blocked statement from a slow one, or know whom to ask. After a short wait, the session should report that the statement is waiting and name the sessions that block it: pid, user and program, but never a password. If the blockers cannot be looked up, it should say only that the statement waits. Statements that are simply slow must not be reported. Breaking a waiting statement should still work.

Today a statement that blocks on a lock stays inside the libpq call until the lock is released or the statement is cancelled, and nothing reaches the user in the meantime. The session's own connection is busy with that statement, so it cannot be used to ask the server what it is waiting for. That is why the wait looks the same as a long computation, both in direct queries and in scripts and workflow runs.

While a statement runs, I will check on it every few seconds. The interval comes from TARVIX_LOCK_NOTICE_SECONDS, with 10 as the default when the variable is unset or not positive. Each check opens a separate short-lived connection with the same logon as the session. To do that I am taking the parameter building out of Connect and putting it into its own step, so both paths use the same host, database, mode and fallback application name. The check asks pg_blocking_pids for the waiter's backend pid and joins pg_stat_activity to get each blocker's user, application and client host. If there are blockers, the session tells its wait-notice callback, with a message that starts "Запит чекає вже " and names each blocker as pid, user and program. An unchanged wait is repeated only after six checks, so the log does not fill up.

I considered setting lock_timeout on the session, but that fails the statement, and the point is to inform the user, not to abort. I also considered querying pg_locks from the session itself, which is impossible while its connection is busy. The side connection is the only way to look. It gets a connect timeout of 3 so a slow lookup cannot add much delay. If it cannot connect at all, for example because the role is at its connection limit, the notice must still go out, but it must say only that the blocking sessions could not be found, with no pid. A statement that merely sleeps has no blockers, so it must produce no notice at all. The password is part of the logon parameters, so I have to make sure no part of it, or of a connection string, ends up in the text.

Cancellation has to keep working during all of this. Breaking the waiter should end the statement with SQLSTATE 57014. After a rollback the waiter must be usable again, and the holder's lock must stay as it was. Scripts need the same path: a failing statement inside a script records its SQLSTATE in the outcomes, and the callback fires the same way there.

The tests set the interval to one second, create a table, and let a holder session take an access exclusive lock on it. A waiter then runs an insert, once as a plain query and once as the middle statement of a three-statement script. A helper runs the statement on another thread, waits up to 30 seconds for the first notice under a mutex and condition variable, breaks the waiter and collects the notices and the SQLSTATE.

The checks pin down four things. The notice begins with the Ukrainian prefix, names the holder's pid, role and the tarvix program, and leaves out the password. With the role limited to one connection, the notice admits that the blockers are unknown and contains no "pid". A pg_sleep of 2.5 seconds produces no notice. Separately, a workflow test probably needs to confirm that the notice lands in the run log.